XMCreateTable accepts a table name containing a line end, and such a name can write new sections or keys into schema.ini. Names with CR or LF should be refused with XM_FAILED, like the other bad names, and schema.ini should stay free of anything the name tries to add.

XMCreateTable already refuses a small set of bad names with XM_FAILED: the empty name, "../t", "a/b" and "..". Those guard the file path. The table name probably also goes into schema.ini as a section header, and nothing stops a carriage return or line feed there. A name like "t]\r\n[x" would close the header and open a new section. A name like "t\nColNameHeader=False" would set a key that changes how the table is read. An ini file has no escaping, so I will refuse such names rather than try to encode them. Refusing every control character is the simplest rule and also covers a lone CR.

The test adds both names to the existing loop of bad names and expects XM_FAILED for each. It then checks that schema.ini does not contain "ColNameHeader=False". That pins down that the key the name tries to add never reaches the file. Both the CR LF form and the bare LF form need to be covered.